When a transfer through a PC/SC reader fails, the card is reset and the transfer is retried. Two things go wrong after that reset today. The reconnect always opens the card in shared mode, so a reader set up for exclusive use is opened to other programs after a single failed transfer. The card object also never hears of the reset. It still believes it is logged in and selected in its application, so it skips the SELECT and ends up reading files from the MF or meeting 6982 on a PIN-protected operation. Retries should keep the configured share mode, and any reset should end the card object's login.

The retry path in the PC/SC transfer resets the card with a reconnect that asks for T=1 and SCARD_RESET_CARD. The fake WinSCard in this test fixes the share argument at SCARD_SHARE_SHARED with an EXPECT_EQ inside the reconnect callback, so the test suite itself holds the current behaviour in place. The connection owner knows the configured mode, since a live setup can carry "ShareMode"=dword:00000001. The transfer code never asks the owner for it, though, so an exclusive connection becomes shared as soon as one transmit fails. Another program can then connect to the card while we still think we own it.

I plan to let the owner report its mode through a shareMode() on CConnectionOwner and have the retry reconnect use that value. The reconnect could instead remember the share mode from the first connect, but the owner is the one that decides the mode and already handles connecting again when the context is lost. Asking the owner keeps one source for the mode. In the fake, the callback no longer asserts the value. It records it in a reconnectShare field instead, and the test Owner gets a settable share that defaults to SCARD_SHARE_SHARED. The existing retry table then checks that a shared owner still reconnects shared whenever a reset happened. A new test runs one failing transmit for both the shared and the exclusive mode and expects exactly one reset, a successful send, and the owner's mode passed to the reconnect.

The second problem is state held above the transport. The card object tracks its login: which PIN reference and which application or DF. It uses this to skip a SELECT that looks redundant. A reset clears the card's security state and leaves it in the MF, yet nothing tells the card object. The same thing happens when the owner connects again after an invalid context, because that connect resets the card as well. Both paths have to notify the card object. It should then drop its login and forget where it is selected, so the next changeDirectory to the application really goes out to the card.

For that test I need a concrete card class. The minimal TestCard that lives in the SCard test file probably moves into the shared test links header, which is why this file includes card/scard.h. The test selects an AID and records a login there, and it confirms that a second changeDirectory is skipped, with one transmit in total. It then makes getChallenge go through either a lost context (SCARD_E_INVALID_HANDLE) or one transmit failure. After that, isLoggedin() must be zero and isLoggedInTo must be false, and the next changeDirectory must cost exactly one more transmit. SCOPED_TRACE tells the two variants apart.

The edge case I watch is the lost-context path. There, the owner's reconnectConnection runs before the transfer and the event string stays "VT", so the notification cannot depend on the retry loop alone. It also matters that a transfer with no reset leaves the login untouched. The existing cases where the first transmit succeeds do not cover that, because they hold no card object.

Besides this file, the changeDF bookkeeping needs the "known to be there" notion so that a skip depends on both the login and the current DF. The live tests should also check that a retry keeps the card exclusive and makes the card-PIN signature verify the PIN again.